When a sales waybill is written against an order line, the line's delivered quantity keeps growing without any check. A waybill can deliver more than is still open on the line, and it can even deliver against a line that has already been closed. Two waybills written at once for the same open balance can both succeed. A waybill line should take at most the open quantity of an order line that is still open. Otherwise the whole waybill should fail with a clear message that names the item and the order, and the order line should stay untouched.

Today, after inserting a waybill line that carries an order number, `Belge::yaz` runs one UPDATE on TBLSIPATRA. It adds `k.miktar` to FIRMA_DOVTUT for the row matched by FISNO, STRA_SIPKONT, the customer in STHAR_ACIKLAMA, STHAR_FTIRSIP = '6' and STHAR_GCKOD = 'C'. The only failure it knows is zero affected rows, and it reports that as "Sipariş kalemi bulunamadı: " followed by the order number and line key. Nothing looks at STHAR_HTUR or at how much of STHAR_GCMIK is still open. Over-delivery and delivery on a closed line both go through silently.

I want the check to be atomic, so I put the conditions into the UPDATE itself and don't read first and write after. I keep the same row match and add STHAR_HTUR = 'H' and STHAR_GCMIK - FIRMA_DOVTUT >= :MIKTAR - 0.000001. Because the row is checked and changed in one statement, a second waybill for the same balance finds the quantity already delivered, matches no row and fails. A read-then-write would leave a gap between the two. The small tolerance keeps floating-point residue from rejecting a delivery that is exactly the open quantity. I build the shared WHERE clause once in a string and pass one Params set, so the UPDATE and any follow-up query cannot drift apart.

When no row is updated, I run a diagnostic SELECT with the original match only and pick the message from its result. If there is no row, the message is still "Sipariş kalemi bulunamadı". If STHAR_HTUR is not 'H', the message is "Sipariş kalemi kapatılmış". Otherwise it is "Sipariş bakiyesinden fazla miktar irsaliyeye çevrilemez" with the remaining and requested amounts, formatted through QLocale, which needs its include. Every message now names the item as stock code, then the order number and key in parentheses, so a user can find the line. The exception aborts the save. The existing savepoint handling should roll back the waybill header and earlier lines, so the failure covers the whole waybill.

Changing the message format breaks the existing assertion in `failedSaveRollsBackOnlyItsSavepoint`, which compares against the old text. It now has to expect the stock code before the parenthesised order reference, using `e.stok(1)`.

The new data-driven test should cover three rows. The first delivers exactly the open quantity, and the save must succeed. The second delivers one more, and it must fail with the balance message. The third is a closed line, made by setting STHAR_HTUR to 'K', and it must fail with the closed message. The test picks the first open 'H'/'C' order line that still has something open. It asserts on a message prefix and checks that the order number appears in the message. It also checks that FIRMA_DOVTUT rose by the open amount only on success and is unchanged otherwise. Finally it checks that the TBLFATUIRS header exists only when the save succeeded, which confirms the rollback covers the whole waybill.

While I'm in the test file I'll also sort the include block. The project headers, which include the fixtures headers, go together in order, and the Qt headers go in their own group. That has no effect on behaviour.